The main window's state and widgets are public fields that tests and the document, file, encoding and highlighter commands reach into directly. Examples are the file-check state as a bare integer with meanings kept only in a comment, the highlighter image list, the settings commands pointer and the action list. Any change to how the window keeps its state breaks every caller. The window should offer a small, named set of services with clearly typed state, and the highlighter start-up tests should use those services instead of raw fields.

Today the window keeps FileCheckState as a plain int. The comment maps 0 to starting, 1 to ready, 2 to a command running and 3 to checking files. HighlighterImages, SettingsCommands and the other members are open fields. The highlighter start-up tests read them directly. One checks that the tab icons number three groups of HighlighterImageCount. Another expects FileCheckState to equal 1 after broken highlighter files are ignored. A third fires actSaveSettingsNow through the SettingsCommands member. These tests therefore depend on how the window stores things, not on what it offers.

I am moving the window onto an interface of services: Actions(), DocumentTabs(), EncodingMode(), FileCheckState() and TabImages(), with getters and setters backed by private members. The file-check state becomes a TFileCheckState enum, so the test can say Ready instead of the magic 1. I could keep the fields public and only add accessors, but then the raw fields stay reachable and the int meaning stays implicit. Hiding them makes callers go through one surface that can be faked.

In this test file only the call sites change. TabImages().Count() replaces HighlighterImages.Count(). SettingsCommands() becomes an accessor. FileCheckState() is compared against TFileCheckState::Ready. What the tests check stays the same: the image count of 3 × HighlighterImageCount, both settings files rewritten on "Save settings now", and the ready state after broken files. The other tests for files, settings and the window fixture need the same renaming, and SettingsCommands() probably needs declaring on the window.